Receipts that use box-drawing characters (─ │ ┌ ┼ …) or block elements (▁ … █, ▏ …) print each character as an isolated glyph or box. On the real printer, neighbouring cells join into continuous ruled lines and bars. The simulated paper should look the same, so that tables and frames read correctly.

The font header declares drawing for ASCII, hanzi boxes and code-page boxes only. A line character probably ends up drawn like any other glyph, so adjacent cells leave gaps and no ruled line forms. I am declaring a DrawRule that paints the character right to the edges of a cw × ch cell and returns false for anything it does not handle. This lets a caller try it first and fall back to the usual glyph. IsRule answers the same question without painting. It is built on DrawRule over a 1×1 bitmap with zero scale, so the two cannot drift apart. It rejects codes outside 0x2500–0x259F early.

Lines are two dots thick through the cell's middle. The arms overlap at the centre so corners close. Eighth blocks use rounding and take at least one dot. The model's UTF-8 and code-page paths need to call DrawRule. The code-page test for 0xC4 → ─ no longer fits a glyph comparison, so I am swapping that case for £. Tests should check that a row of ─ gives one unbroken line across cells, that ┼ reaches all four edges, and that █ fills the whole cell.